Every artwork routine (button, skin, knob strip, about box, frame background) creates its own cairo image surface and context, saves a PNG, and then destroys both by hand. The same boilerplate repeats everywhere and is easy to get wrong, for example by leaking on an early return. I want picture setup and cleanup handled in one place.

Right now drawButton, drawSkin, drawStrip, drawAboutBox and drawFrameBackground all call cairo_image_surface_create with ARGB32 and cairo_create. At the end each one calls cairo_destroy, then savePng on the surface, then cairo_surface_destroy, and returns the result. It works, but the ownership is manual in five places. Any future early return would leak both objects. I could keep the free savePng and add a helper that makes the pair, but destruction would still be manual. A small non-copyable RAII class fixes that. It owns the surface and context, gives out the context, and saves. Its destructor destroys the context before the surface.

One ordering detail matters. Today the context is destroyed before the PNG is written. After the change, save runs while the context is still alive. savePng already flushes the surface before writing, so that should be fine. The class must not be copyable, or two copies would destroy the same objects twice. Once all callers move over, savePng goes away from the header. Other files may still call it, so I need to search for them. A test should check that every artwork file is still written correctly, and that save returns false for a path it cannot write to.